Opening a data control on a big table, such as a ledger of a million sales, pulls every row of the query into client memory before anything is shown. That costs a few hundred megabytes and a long wait, and the cost grows with the table. Small results should keep working as they do now: held whole and sortable in memory. Large results should cost about the same however many rows they have, with rows fetched only when the grid or code asks for them. Rows added, edited or deleted through the control must still behave correctly on both kinds of result.

Today the record set is one monolithic store. Each row's cells are kept as the UTF-8 text the driver returned: a header of uint32 cell ends, with a high null bit, followed by the bytes, packed into large chunks. `rowStart_` points at each stored row, and `order_` is the view permutation that `sortBy` reorders and `removeRow` erases from. `replaceRow` writes a new copy into the chunks and repoints the old slot. All of this assumes every row is already in memory, and that assumption is the whole problem. Memory and load time are proportional to the result, and nothing can be shown until the fetch loop has drained the cursor.

I want the set to have two modes. The packing, the permutation, case-insensitive column lookup and the text/number sort are useful as they stand, so I am moving them into a separate row container, `RowBlock`, and making `RecordSet` a thin front over it. In the held mode, `hold` simply takes a block. In the paged mode, `page` takes the column shape, a total row count, a page size (clamped to at least 1) and a `PageSource` that can append a range of rows into a block. Rows appended after the query go into `held_` and are numbered after `total_`, so `rowCount()` is `total_` plus the held count in both modes, and `holdsAll()` is just the absence of a source.

Paged rows live in a map from page number to a page, which holds its rows, a readable flag and a last-use stamp. `pageAt` bumps the stamp on a hit. On a miss, once `kMostPagesHeld` pages are held, it drops the least recently used page before reading the new one. A linear `min_element` over a small map is cheaper to reason about than a proper LRU list. The last page reads `min(pageRows_, total_ - first)` rows. A page that fails or comes back empty is stored as unreadable, so that painting a grid does not hit the database once per cell. Because `pageAt` and `locate` are const but fill the cache, `pages_` and `clock_` have to be mutable. Out-of-range rows, columns or unreadable pages yield null cells and empty text, never a crash.

Edits need care. `replaceRow` on a paged row patches the page only if it is held and readable. Otherwise, if the page is not held, the next read fetches the row afresh from the database, which probably already has the new values. `removeRow` on a paged row shifts every later row, so I drop that page and all the pages after it and decrement `total_`. Held rows just go through `held_`. `clear` resets everything, including the columns and the clock.

`sortBy` can only sort in memory when everything is held. In paged mode it does nothing here. The data control will probably have to re-query with an ORDER BY, which its new `load(text, orderBy)` appears to be heading toward, and that is worth checking. Around this, the database code has to stop filling a record set in one pass and hand out a cursor that reads a bounded number of rows. The data control then reads up to `heldRows_ + 1` rows to decide which mode to use. Every caller of the old `setColumns`, `beginRow`, `addCell` and `endRow` has to move to `RowBlock`.

Tests with a fake page source should pin down several things:
- Reading a cell fetches only its page, and the last partial page has the right count.
- Touching more than `kMostPagesHeld` distinct pages evicts the least recently used one.
- A failing page is asked for only once, and reads as null or empty.
- Appended rows follow `total_`.
- `removeRow` re-reads the following pages at shifted offsets.
- `sortBy` leaves a paged set untouched but still sorts a held one.